Formatting a spreadsheet wipes whatever text the user had in the centre of the page header and leaves only a page-number field. The user's own centre text should be kept. With page numbering on, it should end in exactly one page number however often the document is formatted. This needs a test against a real office store.

Today the formatter calls `setCentreText(QString())` and then, when `PageNumeration` is set, `insertCentrePageNumber()`, so the centre header is cleared every time. This test in the office-adapter suite mirrors that by setting an empty centre text before inserting the field, so it only proves that a bare field survives a store. I am changing the formatter to leave the centre text alone. When `PageNumeration` is set, it will call `removeCentrePageNumbers()` and then `appendCentrePageNumber()`, so repeated formatting cannot pile up fields. The test has to exercise those same calls through the real office, not the fake.

In `writtenPropertiesSurviveAStore`, the header gets centre text "Confidential ", two appended page numbers, a removal, and one more append. After the store and reopen, the test keeps the existing `centrePageNumberCount() == 1` check. It adds a check that `centreText()` still starts with "Confidential ". That message prints the actual text, because the exact rendering of a field in text probably varies by format. So the test checks only the prefix, not the full string.